The demo mode's sample documents always point at fixed, built-in example web addresses. The addresses of the four example documents should come from the app's settings, so a deployment can point demo users at documents it actually hosts, one address per document kind.

Today DemoStrategy's constructor takes the two demo log-ins and an answer delay. initData builds m_docs from demo_sample::documentsText(), which takes no arguments and returns a literal JSON text with the addresses hard-coded for certificate of analysis, safety data sheet, ISO certificate and technical data sheet. So the documents the demo opens cannot be changed without rebuilding. I want the addresses to arrive from the caller. The sample layer gets a small struct with one address per kind, and documentsText takes it. DemoStrategy exposes the struct under its own name, takes it as a last constructor argument that defaults to empty, and passes it through initData.

The factory reads settings.demoDocuments, turns each QUrl into a fully encoded string and must now give the delay explicitly as defaultAnswerDelay. A default-constructed value leaves the addresses empty, and I probably need to check what an empty address does when a document is opened. A test should check that every sample entry that has a kind carries the configured address for that kind, and that entries without that kind stay null.